Printing to a PDF whose target is unwritable (an empty name, an existing folder, or a path inside a folder that doesn't exist) is only caught after the job has begun, possibly after a long render. The failure should be caught up front, with a clear message stating the reason and the system's explanation.

Right now `run` picks the target (the output file name for PDF, otherwise the printer name), builds a `Job` and calls `job.begin`. A bad PDF path only shows up through whatever that step or later drawing reports, so the user may sit through rendering before hearing the file can't be written. I'm adding a shared check in PrintMessages, `pdfTargetError`. It returns an empty string for an acceptable path. Otherwise it names the cause: an empty name, a folder of the same name, a missing parent folder, or a path item that isn't a folder. Except for an empty name, it appends the strerror text on a second line. `run` calls it when the output format is PDF and returns early with the message set.

The command-line path sets the output file itself, so it calls the same check before configuring the printer. An empty name maps to a usage exit code, anything else to a failure. Tests should pin the exit codes and the first line of each message for "", ".", and a file inside a missing folder. They should allow a trailing system-worded line, because its text probably depends on locale.